The exit test host's "cycle" mode is unreliable under Wine. Before exiting, the host freezes its worker thread to imitate Windows, which ends threads before the library's detach. Under Wine, that freeze can land while the thread holds the heap lock or is fetching a file from Wine's server, and the detach then hangs or aborts. The cycle also initialises and frees the real first programmer, so a pipe and a reader are created and destroyed on every pass. The test should exit cleanly and predictably while still exercising a thread caught inside the library.

The host loads the DLL, initialises the devices it is given and then, after "--", starts a thread. With "call" the thread runs Oem_Call. With "cycle" it runs Oem_Init and Oem_Free on firstDev in an endless loop. Before exiting, Freeze suspends the thread and calls GetThreadContext so that it has really stopped. The thread can be stopped anywhere: inside the library, inside a Windows call, or inside the allocator.

That is the root of the Wine trouble. Windows tears the thread down before the detach, so the point where it stopped does not matter there. Wine ends threads only while the detach runs, so a thread stopped holding the heap lock or part-way through a request to its server blocks the detach or makes it abort. What the test actually wants is a thread caught in the library's own code, possibly holding the library's locks. A thread caught in system code tests nothing useful.

I will give Freeze an optional module. When a module is given, it reads SizeOfImage from the module's PE headers. It then suspends the thread, reads the instruction pointer (Rip on 64-bit, Eip on 32-bit) and accepts the stop only if that address lies in [base, base + size). Otherwise it resumes the thread, calls SwitchToThread and tries again, giving up after 100000 attempts. I considered adding synchronisation hooks inside the library instead, but that changes the code under test. I also considered not freezing at all, but then the host no longer models Windows. Retrying the suspend keeps the model and only chooses a better moment. With no module, Freeze behaves exactly as before: the first successful suspend is accepted. A failed SuspendThread or GetThreadContext still returns false, and running out of attempts now also returns false, so the host can report an error instead of hanging.

The cycle thread also changes. Cycling on the real programmer's slot means a pipe or reader appears and disappears on every pass. That is a lot of system work, and time spent there is exactly where a freeze must not land. Cycling on slot 8, which has no programmer, keeps Init and Free running through the library's bookkeeping without that traffic. I am keeping the slot in a constant, kEmptyDev, and updating the header comment to match. The startup wait now looks for "Oem_Free dev" rather than the bare "Oem_Free". The thread is the only one that frees a slot, so its first logged free shows it is running; probably the more specific text avoids matching some other log entry that merely contains "Oem_Free". I still need to check the log format. I am also hoisting the "cycle" test into a `cycling` flag so the exit path can decide whether to pass the module to Freeze.

Which callers pass the module still needs care. A call thread inside Oem_Call may spend nearly all its time blocked in a system wait for the programmer's reply and might never be sampled inside the module, so restricting it could exhaust the attempts. I will probably pass the DLL only when cycling and leave the call case as it is. I also need `<cstdint>` for uintptr_t. Separately, the sanitizer-built child test parks its threads at exit only under ThreadSanitizer now, which fits with exit paths being handled more deliberately.

A test should pin down that "cycle" under Wine reaches exit and the detach without hanging or aborting. It should also confirm that a failure to find the thread in module code shows up as the host's error return rather than as a timeout, and that "call" behaves as before.